Restoring a controller whose program declares no global variables fails today. The data file backed up from such a controller has no variables, and the restore rejects it with -25 (invalid data file). The controller's allocation list also has no variables, and the restore treats that as a missing list. Restore, and replacing one device with another, should accept this case and simply have no data to write. The backup should still report such a file with -25.

Today RestoreRow and ReplaceDevice call CheckBackupFiles, and it calls CheckDataFile. That test fails with erInvalidDataFile when the file is not whole or when it yields zero tags. A controller with only local variables produces exactly that second kind of file. Later, RestoreData calls fInfo.ReadAlcVars. That returns NotRead when the list parses but makes no variable list, so the empty-list case ends in erNoAlc. The restore cannot get past either check, even though the file is valid and there is simply nothing to restore.

I don't want to relax CheckDataFile for everyone, because the backup should keep reporting -25 for an empty data file. So I'll add a TNoData parameter that defaults to Reported, and have both restore paths pass Accepted. A file that is not whole still fails either way. On the controller side, ReadAlcVars needs a separate outcome for the empty list. When the list makes no variables and the communicator's LastErrorCode is ecNone, it returns NoVariables with an empty list, so later code can still use the list as usual. RestoreData then treats NoVariables like Read. VerifyWorkflow must be updated for the new enum value, and I'll keep it counting NoVariables as a failed transfer, as it does for NotRead. Tests should cover four things: restore accepts an empty but whole data file, backup still reports it with -25, a partly read file fails in both modes, and an empty allocation list writes nothing.